Two benchmark programs each define a near-identical console reporter that records the real time of every iteration run so main can print "ratio" lines. This duplication should go away. The reporter should live in one shared place, so both benchmarks record run times the same way and a fix only needs making once.

Today the JSON reader benchmark declares a TimeKeeper in an anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and stores GetAdjustedRealTime for each RT_Iteration run in a map keyed by benchmark_name(). The history benchmark has the same class, but its map is called micros and not times. The two copies have already drifted on that one name, which is the sign to pull them together. I am moving the class into a shared header, timekeeper.h, and including it from both files. I keep the member name times, because this file's main already reads it.

With the local class gone, this file needs no other edits. The history benchmark has to switch keeper.micros to keeper.times in its printing loop. It also no longer needs its own map include, which the header probably supplies. The build setup probably needs a look so the header resolves from both benchmark sources. There is no logic change to test. Both benchmarks should still compile, and their ratio output should keep the same names and values.